Reset CPU should leave the legacy watch window showing exactly what it showed before the reset. Only the next command's refresh should read memory again and display the new values. This matches how the watch window otherwise only updates when a command runs. The behaviour needs a regression test so that reset cannot quietly start repainting the watch rows on its own.

The watch window is meant to show stored values until the next command reads memory. A reset is a command-like action, so it is easy for the reset handler to start repainting open windows, or for that to creep in later. I still need to check exactly what CTL_RESET does to the watch form today. Either way, I want a test that states the intended order: after reset the row is unchanged, and after RefreshAllWindows it reflects memory.

The test opens the scratch project and opens the symbol window. It selects "Global Symbols/prime_count", adds it to the watch, and confirms the address column reads "0x09". It then records the value column. The variable probably spans more than one byte, so I flip bits in both Iram[0x09] and Iram[0x0A] by XOR with 0x5A. That guarantees a different value whatever the starting bytes are. Next it triggers the reset action and expects the value text to be identical. Then it calls RefreshAllWindows and expects the text to differ. One thing to confirm is that reset itself does not rewrite those IRAM bytes back to the old contents. If it did, the final inequality would fail for a reason unrelated to the watch window.